The post-processing windows are missing at startup: the application registers only the shell windows, so the post windows cannot be found or opened through the window registry like the others. They should be registered at launch so they are available from the start.

Today main builds a WindowRegistry, fills it with RegisterShellWindows(registry, state, diagnostics), and then hands it to CreateWindows along with the splash screen. Nothing from the post GUI module ever reaches the registry, so whatever CreateWindows or later lookups do, they cannot reach those windows. I want a RegisterPostWindows from post/gui/PostWindows.h, taking the same registry, state and diagnostics, called right after the shell registration. I could have called it from inside RegisterShellWindows, but that would make the shell module depend on post. main already wires the program together, so it is the right place for this. Its only new dependency is one include.

The order matters. The call must come before CreateWindows, because that is probably where the registry is read. I still need to check how the registry treats a name registered twice, in case a post window clashes with a shell window. A test should build a registry the way main does and confirm that the post windows are present and that CreateWindows still succeeds.